Messages are cut into name and body when they arrive at the host, to check and limit them, and then cut again when they are handled. When a connection closes, its lines stay waiting in the queue. The queue should carry each message as it was split on arrival, and a gone connection's lines should be removable, so stale work is not left for the table.

Today each queued line keeps only the raw text, with its origin seat and connection serial. Dispatcher::dispatch calls splitMessage on that text, and dispatchNext passes the stored text to it. The server now needs the name as soon as a line arrives: it checks for CMD_logininfo from strangers and applies relay limits by name. Keeping only the text would make it split every message twice, in two places that could drift apart. So I'll store name and body in QueuedLine and add a push and a dispatch that take them already split. The text-taking push and dispatch stay and split once, so the client and existing callers work unchanged. The text push now takes a const reference because it no longer moves the text in.

I also need a way to drop every queued line of a connection that has gone, returning how many went, so the server can clear them when it closes a flooder. Connection 0 is what the client uses, so this should probably only ever be called with a real serial. Tests should pin down several things: push of text followed by take gives the same name and body as splitMessage; removal keeps other lines in order and reports the right count; dispatchNext reaches the handler with the stored body; an empty name is still refused.